When a run fails unattended or while stopping, the program reports only the last log line, on the progress display and on standard error. Today that costs reading the whole log back, which is slow and memory-heavy after a long run. The same last line should come back cheaply.

Today stopSilently calls log_.lines() whenever unattended_ or stopping() holds, and then keeps only lines.last(). lines() rebuilds everything from fileContent(), the whole run log in Windows-1252, and splits it. The log box keeps only a tail (the long-run test expects at most 10000 blocks), so on a long run that means rebuilding megabytes to reach one line. I'll give RunLog a lastLine() that flushes and then reads the memo document's last block. That works because the newest lines are always in the box. I split that block with splitBlocks and take the last piece, in case one block holds more than one line.

In stopSilently, a single QString replaces the list, and the empty-list checks go away, since an empty QString already prints as "". The long-run test should pin down that lastLine() returns the final line, "lines", once the box has been trimmed. I still need to check whether splitBlocks can ever return an empty list, because calling last() on an empty list would be wrong.